Reading a table field by name is one of the hottest operations in the interpreter, yet every such read is an out-of-line call into the table module. That cost shows up in method calls, global access and record fields. Name look-ups should be cheap enough for the executor to do in place. Callers also need to tell a name that is absent from one that is present with a nil value. Separately, the vararg table should be built in one step rather than piecemeal.

Today `luaH_getstr` lives in the table implementation. It probes linearly from `key->hash & mask`, stops at the first nil key and returns `luaO_nilobject` when the name is missing. The probe is only a few lines, so the call overhead is a large share of it. I want the probe in the header as an inline function so that the executor and `luaH_get` can use it directly. `luaH_get` should then route string keys to it before trying the array index. This needs the `Table` and `Node` layouts to be visible wherever the header is included, which I still need to confirm.

I am splitting the probe into two parts. `luaH_findstr` returns the mutable slot or NULL, so a caller can distinguish an absent key from a nil value and write into an existing slot. `luaH_getstr` wraps it and keeps the old nilobject contract. Both take const pointers; existing callers that pass non-const pointers still compile.

The empty-hash case (`sizenode == 0`) must return NULL before the mask is computed. The loop ends only because the node array keeps at least one nil key, the same assumption as before. I am also declaring `luaH_newargs`, so that `adjust_varargs` can build the array part and the `n` field in one call.

Tests should cover:
- an empty table;
- a present key versus an absent key;
- a key whose slot holds nil;
- tables created with hash room, whose nodes are now allocated in the same block as the table;
- the `n` field and the elements of the vararg table.